When a clock step is detected, the window points that fall between the lowest event of the second stretch and the start of the third are supposed to place the line without saying anything about its slope. The step could sit on either side of any of them. Today they are all grouped together, so the line fit can read a slope across the step from them and skew the estimate just after a step. Each of these points should stand alone, so the fitted slope comes only from points that truly share one side of the step.

In checkForStep, once a step is confirmed, I walk the window from the newest point back until a point's x is no later than stepAfter, which is the lowest event of the second stretch. Points at or after stepBefore, the start of the third stretch, get segment + 2 and are counted as pointsAfter. Everything else in that range gets segment + 1. Then segment advances by 2. So every in-between point shares one segment. Because fitLine starts a new group only when a point's segment differs from the one before it, those points form a single group, and the fit treats their spread in x as evidence of slope. The step may fall anywhere among them, so that slope is not real. The comment already says each of them should be alone.

My fix first counts the points on each side of stepBefore. Then I number the in-between points one by one, from the oldest to the newest, each with a fresh ++segment, and give all the after-points the next segment number. This keeps segment numbers rising with time, as they did before. Counting first, rather than assigning inside the walk from newest to oldest, is what makes the ascending order possible. If there are no in-between points, the after-points get segment + 1 instead of segment + 2. The gap never mattered, since fitLine only looks for a change. If there are no after-points, only the in-between points get numbers. shiftBy(step, pointsAfter) stays as it is.

The index arithmetic newest - age + maxPoints modulo maxPoints is repeated in checkForStep, shiftBy and fitLine. Because the new code writes to points, I am adding a non-const pointFromNewest overload next to the const one, declaring it in the header, and using it in all three places. In the header, the comment "a step, in medians of the stretches' moves" describes stepInScatters, not maxStretchesToConfirmAStep, so I am moving it onto that line. One thing to check: fitLine fills segments[i] once per distinct segment. With more singleton segments there will now be more entries, so I need to confirm that array is sized by the point count, not by some smaller bound.

A test should feed a steady stream, add a step, and run past confirmation. It should then check that each point between the two bounds has its own segment, that the after-points share one higher segment, and that the fitted slope after the step matches the true rate and is not pulled by the straddling points.